The form designer gives no way to see a form as it will look and behave at run time without generating code and building it. A Preview command in the Project menu, bound to F5, should open the current form in a live window so layouts can be checked quickly.

MainWindow::buildActions builds every menu action from a table of entries. Each entry holds an object name, a caption, a member slot, an optional shortcut and a final field. buildMenus then fills the Project menu with generateAct_ and the action looked up as "mnuProjectRemoveForm". No entry offers a preview. I am adding a row "mnuProjectPreview" with caption "Pre&view", slot showPreview and shortcut "F5". I fetch it with action() and place it between Generate Code and Remove Form, which keeps it beside the code-related command. Reusing the table is better than wiring a QAction by hand, because name, mnemonic and shortcut then stay consistent with the rest.

The header also needs a showPreview declaration. Its body lives elsewhere, probably in a preview window source. Before I settle on F5, I still need to check that no other action already uses it. It is also unclear what showPreview should do when no form is open. A test should confirm three things: that the Project menu lists Preview in that position, that the action answers to F5, and that triggering it calls showPreview.